While the opening's very large strip pictures play, the other pictures in the same folder are still decoded on the game's thread the first time they are drawn. That can cause stalls right after or during the opening. While strips play, those pictures should be decoded ahead in the background, so drawing them only costs an upload.

Today PictureCache::load reads the file, streams it if it counts as very large (at least StreamedPixels), and otherwise calls upload(path, bytes). That call decodes the picture, checks hasTranslucentPixel and makes the texture, all on the calling thread. Only the streamed strips get the next one decoded ahead. I want a preloader owned by the cache and started with the first streamed picture. It decodes the folder's other pictures on worker threads. PreloadWorkers is 2, so three decode at once counting the game's own thread. It is kept until the cache is cleared.

To make this work, the decoding has to be split from the SDL upload, since textures must be made on the renderer thread. So upload takes an already-decoded picture with its ARGB8888 pixels. decodeForUpload, inTextureFormat and hasTranslucentPixel move out to where workers can call them. load asks the preloader first and falls back to reading the file itself. Edge cases are a picture requested before its worker has finished, and a decode that throws a ResourceError on a worker. Tests should check that a preloaded picture uploads the same as one loaded directly, including its translucency flag.